The page's context menu has no way to remove a whole panel, and none of its edits can be undone. There is also no way to run its cut, copy, paste and delete on the current selection from a main-window Edit menu. Users need panel deletion, undoable context edits, and menu-bar access to the same operations.

Today `esegui` reads the panel and target from the page's context-menu state and switches directly over the entries. Taglia, Incolla and Cancella act on the panel, Copia returns early, and Opzioni opens the symbol editor. Nothing records a step, so a new undo history in the main window would never see these edits. I'll add a `EliminaPannello` entry with tag 5. Its menu item is enabled only when `pannelloEliminabile` allows it. Everything then goes through one private `eseguiComePasso` that opens a `PassoModifica` named after the entry's text with the ampersands stripped. Taglia, Incolla, Cancella and EliminaPannello call `tocca` before they act. Copia and Opzioni return before any step is opened, because they change nothing in the history.

Deleting a panel also touches its dependents, its set and its references, so that case passes a wider `Portata`. It also resets the context state so no stale pointer is left behind. For the Edit menu I'll add `eseguiSullaSelezione`. It fills the context state from `oggettoAttivo`, using an object's container as the panel and the object as the target, or the panel alone when a panel is selected. It then calls `esegui`, so both routes share the same path. Tests should pin down the order of the Modifica menu entries, that a panel deletion can be undone, and that Copia leaves the history unchanged.